When the program is started on a photo file, the window's first paint of the photo is held up while the application icon is read and sent to the X server and window manager. The photo should appear as fast as possible. Every window, including the main frame and any early error prompt, should still end up with the program's icon.

Right now the application constructor calls setWindowIcon(AppIcon()) unconditionally, before any window exists. AppIcon builds a QIcon from every size's PNG file. Since every size goes to the X server when a window is shown, the start path where the bars wait for the photo's first paint pays for that icon before anything is on screen. I want the constructor to stop setting the icon. Instead I'll add a static helper that sets it once, only when qApp exists and QApplication::windowIcon() is still null, so it can be called from several places and still costs nothing after the first call.

The callers matter. In RunVevivedUdi, when bars don't wait, it gets called right away, so behaviour there is unchanged. When bars do wait, CMainFrame::EnsureBars calls it as the bars are built. A failed open in OnOpenDocument shows a message box possibly before the first paint, so that path needs the call too. The header has to declare the new helper. A test should check that the icon is set exactly once on each of these paths and is never missing on a visible prompt.